The send thread reports progress and its release straight to the concrete progress dialog, so it can't be exercised without a real window. Its progress and end-of-job reports should go through a small interface that a test can stand in for. That way sends, cancels and group behaviour can be checked against simulated signs.

Today TProgressForm is a plain QDialog. UpdateProgress and ReleaseJob are ordinary members that the job calls as synchronised calls on the user-interface thread. Only the job named as Thread counts, and ReleaseJob closes with OK after a success. Because the job probably holds the form itself, a test of the send thread would need a real dialog. I want the thread to depend only on the two calls it makes. So I am adding an IJobProgress interface in signlink/jobprogress.h. TProgressForm inherits it alongside QDialog and marks both methods override. I keep their signatures, so the form's behaviour does not change. A separate signal-based bridge would also work, but it adds a second path for the same reports.

The send thread and its setup still need a look, so that they take an IJobProgress rather than the form. The new test's recorder checks that every UpdateProgress arrives on the application thread. It counts ReleaseJob calls and the close flag, and reads back the last message state. Those checks should cover a cancel between signs and a group with one failing sign.